The tick-count tests have two gaps. One check, taken just after a test clock goes away, assumes the game's count and the real count are read within 5 ms of each other. A busy machine can take longer than that between the two reads, so the test fails for reasons unrelated to the code. Also, only a single stalled frame is tested. When several stalls happen, for example a dialog's wait and then a load, each should give the game just one normal frame. Time that earlier stalls left out must never reappear later, either within frames or after frames end.

In TheRealCountGoesOnWhileATestClockStandsStill, once the test clock is gone, the test reads GetRealTickCount and then GetTickCount. It expects real ≤ game and game − real ≤ 5. The first bound holds. The second is really a bound on scheduling: if the thread is descheduled between the two reads, the gap grows, and the check fails with nothing wrong in the code. No fixed tolerance is right on every machine. A more honest check reads the real count a second time after the game count and requires the game count to lie between the two real readings. That states what matters, that the game count follows the real one, without saying how quickly the reads happen.

The second gap is coverage. AStalledFrameGivesTheGameOneNormalFrame checks one stall and a fresh source. It does not check what happens across several stalls. A frame loop that handles each stall on its own could still let a second stall, or EndTickFrames, give back time dropped earlier, so the count would jump forward. I want a table of frame sequences: a dialog's long wait followed later by a load, two stalls in a row, and three stalls mixed with slow frames. The slow-frame case includes frames of exactly LONGEST (250) and LONGEST + 1. The bound is inclusive, so 250 is given in full and 251 is given NORMAL (17). The last frame in that sequence lasts a whole day.

For each frame, the test should pin down three things. While the frame is running, the count shows what was given so far plus at most NORMAL. BeginTickFrame returns the expected amount. Afterwards, the count equals the running total given. After EndTickFrames, a further 1000 ms of clock must add exactly 1000, so the dropped time stays dropped once frames stop. The clock starts at 0xfff00000 so the test clock wraps during the last sequence's day-long frame. All comparisons of the count use unsigned differences from the start value, which avoids false failures from the wrap.

Sequences of different lengths in a table need std::vector, so the file needs its header. If the tick source keeps only the most recent stall's offset, this test will catch that. I still need to check that the implementation adds each stall's dropped time to what it already keeps.